The test POP/SMTP server records every line a client sends, but it loses which lines came in the same read. That makes it impossible to check whether a client pipelines commands, meaning it sends several together instead of waiting for each reply. Tests need to see how lines were grouped on arrival.

Today ScriptedServer keeps one flat list, lines_, exposed through lines(). Each read() appends every complete line it finds, in order of arrival. That is enough to check which commands were sent and in what order. It is not enough for a session that now batches commands, for example several LIST or RETR after CAPA. A test there needs to tell "sent together" apart from "sent one after another, each waiting for its reply", and the flat list erases that boundary.

The read loop already sees exactly one socket read's worth of complete lines. So I collect those lines into a local list and, after the loop, append it to a new batches_ member, exposed as batches() next to lines(). I skip empty groups: a read that ends mid-line has no complete line and should not count as a batch. A partial line that is finished by a later read lands in that later batch. TCP may still split or merge writes, so tests should probably only assert that batches contain at least what the client sent at once. lines() stays as it is for existing tests.